Adding, removing or respelling words gets very slow in large dictionaries. With around a million words, building a dictionary by adding words one at a time takes far too long, because every single edit does work in proportion to the size of the whole dictionary. Single edits should be cheap. The word list shown to the user must stay correctly sorted and must not show removed words. The word count must stay right, and a dictionary written out in one go should read back already in sorted order.

Right now `DictionaryData` keeps `m_content->order` as a sorted vector of `WordEntry` pointers, and it keeps that vector exact after every edit. `insertInOrder` finds the spot with `upper_bound` and inserts there. `removeFromOrder` uses `lower_bound` and erases, and if the binary search misses it falls back to a linear `std::remove`. `changeSpelling` calls both. The searches are cheap, but each insert or erase shifts every pointer after it. On a million-entry vector that means megabytes of memory moved per word, and adding a whole dictionary word by word becomes quadratic.

Nothing needs the order to be exact between edits. It only matters when someone walks it in order, which here means `rebuildList`. So I'll make edits lazy. `insertInOrder` just appends to a `pending` vector. `removeWord` stops touching `order`: it flags the entry `Removed` and bumps a `dead` counter. A new `normalizeOrder`, called at the top of `rebuildList`, does the catch-up work. It drops dead entries from `pending`, sorts what is left, and merges it with `order` in one pass, skipping dead entries. The cost is one linear merge plus a sort of the new entries, and it is paid once per listing instead of once per edit. I could sort all of `order` again from scratch, but that throws away the fact that it is already sorted, so a merge is the better choice.

Respelling is the tricky case. The merge assumes that the surviving entries in `order` are still sorted by their `text`. If I changed `entry->text` in place, an entry sitting in `order` would be out of place and the merge would go wrong. Instead I'll copy the entry to a new slot at the back of `entries`. Because that container is a `std::deque`, existing pointers stay valid. The copy gets the new spelling, goes into `index` and into `pending`, and keeps the `id` so that saving updates the existing record. The old slot is marked `Stale`, loses its `word` and `id`, and counts as dead. A `Dead` mask covering `Removed | Stale` lets the merge filter both kinds with one test. `m_changed` may already hold the old pointer, so I replace it with the new one. Each respelling leaves one stale slot in the deque. That is a small memory cost, and I accept it. I still need to check that `entryOf(word)` finds the moved entry, since the whole entry, `word` pointer included, is copied over.

Edge cases: a word added and then removed before any listing sits in `pending` with `Removed` set, and the filter drops it. A word respelled twice leaves a stale slot in `pending` as well, which is also filtered. `dead` may count entries that never reached `order`, but that only forces a merge pass, so it does no harm. `wordCount` can no longer use `order.size()`, because that now includes dead entries and misses pending ones. I'll count `index` instead. Any other code that reads `order` directly needs checking: it either has to call `normalizeOrder` first or put up with a stale view.

For saving, I want a dictionary written in one go to load back already sorted. Before the write loop I'll stable-partition `m_changed` so that entries with an existing `id` come first and keep their relative order. Then I'll sort the new ones (with `id` 0) by `compareWords`.

Tests should check the following. After many `addWord` calls the list comes out sorted. Removed words disappear from the list. A respelled word moves to its new position, and its old spelling is gone. Adding and removing before any listing works, and so does respelling twice. `wordCount` stays right throughout. A save and reopen keeps both the order and the edits. The benchmark over sizes from 10,000 to 1,000,000 words should show that the per-word cost of `addWord` no longer grows with the size of the dictionary.